Every display tick repaints every canvas: both meters, the LCD strip, the ticker and the progress bar. This happens even when nothing they show has changed. An idle or paused player therefore redraws the same pixels over and over. The LCD strip should be left as it is when its elapsed time, track length and counter are unchanged since it was last painted. It must still come out right if anything else has drawn on it in the meantime.

Right now paintLcdStrip fetches the cached static texts for the elapsed reading, the length reading and the track counter. It then paints the LCD background and the three texts onto the LcdCanvas and hands the canvas to Control::LcdView. The texts are cached per key, but the painting itself runs every tick. I plan to gather the four inputs (elapsedSeconds, lengthSeconds, and the selectedRow/rowCount counter key) into a small comparable struct. A static LastPainted holder keeps the last inputs together with the canvas's cacheKey. If neither has changed, I skip the painting and still call setControlImage, so the control keeps its image. Comparing inputs alone is not enough, because someone else may write to the canvas. QImage's cacheKey changes on any write, so checking it catches that case. I call remember only after the QPainter scope closes, so the key I store is the one taken after my own drawing.

The canvas lookup has to move above the early return, since the check needs it. The meters and the progress bar get the same treatment. The progress bar can key on playedWidth rather than the raw seconds. A test should call displayTick twice with an idle player and confirm the LCD canvas's cacheKey is unchanged. It should then fill the canvas with a stray colour, tick again, and confirm the pixels equal the first painting. The header comment about what survives between ticks needs updating too.